Several test files each carry their own hand-written sound manager and sound instance fakes. Every copy overrides the full audio interface with the same do-nothing stubs, and they differ only in what they record. In the widget controls test, that is a small class that logs the id each time a sound is played. So any change to the sound manager or sound instance interface means editing every copy. I want all these tests to share one audio fake from the test support code. The controls test should keep checking which sounds the widgets trigger.

In this test, ControlsApp's CreateSoundManager builds a RecordingSounds. Its GetSoundInstance makes a new Plays for the requested id and keeps only the latest one alive in a unique_ptr. Plays appends its id to the manager's mPlayed vector when Play is called. Every other method on both classes is an empty stub or returns a constant. The loop test and the script audio-wait test hold near-identical fakes of their own. Those differ in counting plays, counting StopAllSounds calls, recording requested ids and the set volume, or answering FindPlayingInstance from a set. The duplication is what hurts: each copy has to follow the interface.

I'll drop Plays and RecordingSounds and have ControlsApp create the shared FakeSoundManager from the support header. Sounds() will cast mSoundManager to that type. I'm not keeping a local subclass that adds the play log back. Widening the shared fake to hold the union of what the suites record is cleaner than leaving small per-file variants around. The other test files make the same switch, renaming fields like mStopAll to mStopAllCount and moving their global playing sets onto the fake's mPlaying.

The edge case I need to check is timing. The old fake logged an id only when Play ran. The shared fake records into mRequested as soon as GetSoundInstance is asked. If a widget ever fetches an instance without playing it, or the tests here read mPlayed, those assertions have to move to whatever the shared fake exposes. They must still mean "this sound was played". I still need to look at the assertions further down this file for that. The shared fake must also keep owning the instance it returns, as the old one did, so the pointer stays valid until the next request. The tests should keep pinning the exact ids, in order, that button and widget interactions play, and that non-sounding actions request nothing.